The help launcher's completion handling in HelpLauncher::open is harder to follow than it should be. Cleaning up the helper process and reporting a failure are tangled between the finished and error paths, and the success path repeats the cleanup on its own. It should read as one clear rule: always release the process, and warn only when opening failed. The behaviour must not change.

Today open() builds a `failed` lambda. It schedules the process for deletion and queues HelpLauncher::showFailure. The finished handler calls `failed` on a crash or a non-zero exit code. Otherwise it calls process->deleteLater itself, so the cleanup is written in two places. The errorOccurred handler calls `failed` only for FailedToStart, because, as the comment says, a program that cannot start never finishes. I want a single `done(bool opened)` lambda. It always calls deleteLater and queues showFailure only when `opened` is false. The finished handler then passes the condition NormalExit and exit code 0, and the error handler passes false. I keep the queued invocation, because the message box runs its own event loop and would otherwise delete the process while it is still reporting.

Edge cases stay the same. A crash or a non-zero exit warns. Other process errors do nothing here, since finished presumably follows them. The other files simply drop their local string helpers and can be left alone. Tests should pin down three cases: a clean exit shows no failure, a non-zero exit shows exactly one failure, and a missing opener shows one failure with the process still released.